The simulated board is tied to the concrete simulated bus: it includes the bus header and keeps a reference to the whole bus class. A board can therefore only be built against the full bus, and the two headers depend on each other, which needs a forward declaration to hold together. The board only needs a few things from its bus: the call counters, scheduling an unplug, a per-call hook and the latency. It should depend on just those, so it can be built and tested on its own. Two unused inspection accessors on the board should go as well.

Today SimBoard's constructor takes a SimBus&, and it stores one in bus_. The board header forward-declares SimBus and also defines Call and CallCounters. The bus header includes the board header. So the board source has to include the bus header to reach calls(), schedule_unplug, set_call_hook and latency(). That ties the two together in both directions. A test cannot give a board anything except a whole SimBus.

My plan is to declare a small abstract BusControl next to UsbDevice and UsbPort. It exposes only those four operations, and it has a protected non-virtual destructor so nobody deletes a bus through it. CallCounters and the Call alias move there too, because calls() returns them. That header then needs array, functional and the scenario header for Latency. SimBus inherits BusControl alongside bridge::Backend and marks the four members override. It keeps step() and board() as its own members. SimBoard stores a BusControl&, and its source drops the sim_bus include. I prefer this to merely moving the forward declaration around. Even with the declaration moved, the board would still know the full bus type and could still be handed nothing else. The interface is also exactly what a fake needs.

While I'm here, expander_register and full_rate_pin appear unused, so I'm removing them, along with kCh1FullRatePin and kCh2FullRatePin. I still need to search for any remaining callers before I delete them. The bus also has unrelated edits in this same update: board serials from the scenario, a location string, timed events run over every board, and note_board naming the board when there are several. Tests should check that a board builds and behaves against a minimal fake BusControl. They should also check that unplug scheduling and the call hook still work through a real SimBus.